Warming a pipeline key is supposed to draw once with exactly the state that key was recorded from, so the driver compiles the variant the show will actually use. That does not hold today. If a key samples two 2D textures of different formats on units 0 and 1, the texture the replay leaves on unit 0 is not the one that belongs there. The warmed variant then differs from the one the show needs. The state a replay sets up should read back as the recorded key, apart from the program's identity and texture sizes, and a test should prove it.

Right now `bindTextures` walks the key's textures one at a time. For each one it makes a scratch texture with `dummyTexture`, then binds it on its recorded unit. The trouble is inside `dummyTexture`: after `glGenTextures` it calls `saved.bindTexture(0, texture.target, id)` so it can allocate storage and set parameters. Take two 2D textures on units 0 and 1. The first scratch texture is made and bound on unit 0. Making the second then binds it on unit 0 as well, replacing the first, before it is bound on unit 1. The draw ends up sampling the second texture's format through both samplers, so the replay compiles the wrong variant.

I could make `dummyTexture` use a spare unit instead of unit 0. But whatever unit I pick might be one a key uses, and the state-saving code is built around the bindings it already tracks. The simpler fix is to split the loop into two passes. The first pass makes every scratch texture and collects the names, or 0 where the recorded texture was unbound. The second pass binds each name on its recorded unit and target. Once every texture exists before any binding happens, the order no longer matters. Binding through `saved.bindTexture` keeps the restoring as it is.

While in `dummyTexture`, I'll move the parameter setup (base and max level, filters, wraps, compare mode and function, swizzle) up to just after the bind, ahead of the per-level image uploads. That way the texture carries its recorded sampling state from the moment it is created, rather than only once the images are in. Widths and heights stay resolved against the picture size as they are now.

Checking this needs a way to look at GL while the replay is in progress, because afterwards everything is restored and so reads back unchanged. I'll add a static `replayObserver`, a `std::function` taking the key, to `PipelineWarmup`. `drawWith` calls it right before the draw call, once the textures, target and transform feedback are set up. It is null by default and costs nothing when unset, and it needs `<functional>` in the header.

The test builds a fragment program with two `sampler2D` uniforms set to units 0 and 1. It binds an RGBA8 texture and an R32F texture there, both 20 by 12 with linear min filtering, and records a key with `capturePipelineKey`. It asserts that the key has two textures. In the observer it captures a key from the live GL state, using a `DrawCall` with the replayed mode and instance count and the key's `indexed` flag. Both the recorded and the replayed keys go through a helper that clears the program and the texture sizes before comparing text. The program has to go because the replay binds its own, and the sizes have to go because scratch textures may differ in size, keeping only power-of-two-ness and mip levels. The test should also require no GL error, exactly one replayed draw, and the textures deleted afterwards. The header comment at the top of the test file gains a clause saying that the state a replay sets up reads back as the key it replays.